Start-up is slower than it needs to be. Under X11, setting the application's window icon means converting every size of the icon set for the window manager, which delays the first frame of the main window. The window should appear sooner, and it should still end up with the full icon set.

Right now main calls QApplication::setWindowIcon(editorIcon()) before the main window is built. Under X11 every size of the set, from 16 to 256 pixels, gets converted for the window manager, and that cost sits in the path to the first paint. I want to move it after the first frame. The window looks the same either way, because the icon only shows in the title bar and the taskbar. I'll declare a helper in this header and call it in main after window.show(). Once the window has its QWindow handle, the helper waits for an Expose event where isExposed() is true. Then it queues the setWindowIcon call, so it runs after that expose has painted. If there is no handle, or the window is already exposed, it sets the icon at once, so the icon is never lost.

Timers and queuing the call straight from main are the obvious alternatives. Neither is tied to the moment the frame actually lands, so the event filter is the better fit. Once it fires, the filter removes itself and is deleted with deleteLater(). A test should clear the application icon and show a plain widget. It then calls the helper and waits until the widget has a non-null windowIcon(). Finally it checks that the icon's availableSizes() match editorIcon()'s.